The fuzz harness only exercises the Iris Explorer LAT import. The VTK XML import reads untrusted files too, but no fuzz target drives it, so its parser, decoders and host calls get no coverage. I want a VTK import target that works like the existing "import" one. It should feed arbitrary bytes as a file through the VTK plug-in's factory on the same checking host, import each file twice to catch state leaking between runs, and fail if a plain (non-stopping) import ever ends as stopped. It should be selectable by target name and come with a seed corpus.

Today `ImportTwice` writes the bytes to the scratch file and builds a `Filter`. That struct default-constructs its `hostfw::IoManager` and creates the filter with `ImportLAT(manager)` in its member initializer. It then runs `CheckedImport` twice and compares the outcomes. So the LAT factory is hard-wired, and the manager carries no notion of which format it is hosting. The checker now uses `manager_.formatName` to decide which rules apply. That includes expecting "Format:\t" plus the format name in the summary, allowing double coordinates and every data type for VTK, and allowing blank flags. So the manager has to be constructed with the right format name, "VTK XML" or "Iris Explorer LAT". If it is not, a VTK run would be judged by LAT rules and fail on valid files.

Rather than duplicate `ImportTwice`, I'll make the factory a parameter. I'll add a `Factory` function-pointer alias and give `Filter` an explicit constructor taking it. The constructor picks the manager's name by comparing the pointer against `&ImportVTK` and then calls the factory. Member order matters here: `manager` is declared before `filter`, so it is initialized first, and that is what the factory needs. `ImportTwice` takes the factory with `&ImportLAT` as default, so the existing LAT callers stay as they are. `FuzzImportVtk` then mirrors `FuzzImport`, passing `&ImportVTK` and checking that the outcome's end is not `Stopped`. Picking the name by pointer comparison is a bit blunt, but with two factories it keeps the caller simple. A third format would need a better mapping.

Several other pieces have to change with it. The header comment in this file needs updating to mention the VTK import. The harness header gets the declaration, and `FindDriver` needs an "import-vtk" entry, which I should confirm is wired. The VTK filter's progress message and summary should use the same format name the checker expects. The seed writer should produce VTK exports of every kind, plus ascii and base64 samples. Testing should confirm that the seeds import with no checker failure, and that LAT targets still pass with the default factory.